The desktop dialog sources no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width, project includes are out of alphabetical order, and the event bindings use a layout of their own. So any formatter run, or any check that compares files against its output, shows noise in files nobody meant to touch. I want these dialog files brought in line with the formatter, with no change in behaviour. A formatting run must also not reorder the wxWidgets message-dialog headers in a way that breaks the build.

In the wireless dialog, the wxStaticBitmap line is hand-wrapped in a style the formatter would redo. The project includes are listed out of order: "scorefile/WirelessDialog.h" comes before "apps/desktop/WxText.h". Each Bind call in the constructor passes its lambda and id inline in a compact style, and the formatter wants them spread out. None of this is wrong as code. It only means the files are not formatter-clean, so every run leaves unrelated changes behind.

The risky part is the wx includes. The block has <wx/msgdlg.h> directly before <wx/generic/msgdlgg.h>. Sorted alphabetically, "wx/generic/..." would land ahead of "wx/msgdlg.h". The generic dialog header probably depends on declarations that wx/msgdlg.h brings in, so sorting could make the file stop compiling. I put a one-line comment between the two includes saying the generic dialog needs the message dialog's declarations first. That comment probably splits the block so the formatter only sorts within each part, which keeps the order. It also tells the next reader why the order matters. I would rather do that than wrap the region in formatter-off markers. Those markers would also freeze everything else in the block, and they don't explain anything. I still need to check that the formatter really treats the comment as a block boundary.

Everything else I take exactly as the formatter emits it. That includes the slightly odd layout of short Bind calls such as the one for IdOmitData, where "Bind(" sits on its own line and the rest follows on one line. Hand-tuning those would only be undone on the next run. The quick project-header swap, moving "apps/desktop/WxText.h" ahead of "scorefile/WirelessDialog.h", is pure sorting and safe. Every lambda body stays the same in this dialog: Browse followed by Refresh, the do-not-show checkbox sync, TryAgain reading path_, EndModal for Omit Data, and the help message box built with wxGenericMessageDialog.

The same treatment goes to the other dialogs that use the same header pair or the same layouts: the message dialog, the identify dialog, the setup property sheet and the history dialog. Each of them that pulls in wx/generic/msgdlgg.h gets the same comment. Each also gets its project includes sorted and its long constructor calls and initializer lists rejoined to the wider limit. The nested conditional that picks column samples in the history dialog gets re-laid out the same way. Any other file that includes wx/generic/msgdlgg.h after wx/msgdlg.h still needs a look for the same protection.

Since nothing should change at runtime, the checks are mechanical. The desktop app must still build on every platform the project targets. A formatter check across these files should report no differences, and running the formatter a second time must leave the two wx headers in their current order. A quick manual pass over the wireless dialog should confirm the bindings. Browse, the do-not-show checkbox, Try Again, Omit Data and Help should each still behave as before, and the icon should still be a warning for a missing file and an error for any other failure.